When a conflict keeps the cloud's version beside the local file under the "vesperon" copy name, that copy is never uploaded, even after the user edits it. A user who merges both versions into the copy sees the merge stay on this machine only. Once changed by the user, the copy should count as their file. It should go up under its own name, reach other devices, and sync its later edits like any file.

Right now the kept copy is held by a hold record, and the header comment promises it is never uploaded. The only way a hold goes away is release_kept_copies, which runs when the original of a standing conflict is deleted here. Nothing looks at whether the copy's content still matches the remote_sha it was kept with, so an edited copy stays local forever. I want a separate pass, release_changed_copies, that runs after the local deletion and folder passes and before new files are uploaded. For each hold row it asks a pure decide_kept_copy whether to release. Only a regular file whose content differs from the held version is released. A missing copy, a folder, or a link at that path stays held. Releasing drops the hold row from the database and from `records`, so the normal new-file upload sends the copy up.

Hashing every copy on every run is wasteful. So I read a cached hash when the modification time still matches, and I remember a settled hash only if the file did not change while it was hashed. An unreadable copy stays held and is looked at again by the next run. The header comment needs rewording. Tests should pin down the decision for each case, and an end-to-end run should show that an edited copy goes up once, reaches the other device, and that a later edit is sent as a replace.